Palette exchange is tied to exactly six colours. Export writes only the six palette marks. Import keeps the first six colours of a file and drops the rest, and it reports only a single count of shortened names. The history's pins should go out and come back in any number, so every format must write all the marks it is given, and reading must keep every colour in the file. When names are cut to length, the result has to say which colours were affected. That way a caller that takes only some of them, such as the first six, can report an honest number.

Today the writers take a `PaletteMarks`, which is a fixed six. `designTokensBytes`, for instance, loops `i` up to `paletteMarkCount`. On the reading side, `ImportResult::firstSix` resizes the list to at most `paletteMarkCount` and then runs `foreignName` over what is left, adding up an integer `shortened`. So a GIMP file with a seventh colour loses it silently. A long name on that seventh colour is never looked at, which is why the "seventh not counted" row expects six lengths and zero shortened.

The need is to export the pins of the history, which can be any number. The writers therefore take a view over however many marks there are (`ExportedMarks`, built from a pointer and a size), and each loop runs to `marks.size()` instead of the constant. Reading should no longer decide how many colours the caller wants. `firstSix` becomes `ofColours`: it refuses an empty list with `NoColours` as before, keeps everything else, and shortens every name.

The shortened count is the part that needs more thought. If I keep a single integer over all colours, a caller that fills the six palette marks from the first six would warn about a name it never used. If I count only over the first six, the pins lose their count. So I record the indices of the shortened colours and add `shortenedAmong`, which counts how many of a given list of indices are among them. Each caller then asks about the colours it actually takes. That is more general than a separate "first six" count, and it leaves the six-colour rule with the caller, where it belongs. The callers that still read `shortened` as an int need a look and have to move over to this.

For the tests in this file, the data columns become `QList<PaletteMark>`. That is the type the import result already holds, and the `accepted` rows already use it as a column, so the `Q_DECLARE_METATYPE(PaletteMarks)` is no longer needed. The round trip converts the fixtures with `marksOf` and wraps the list in `ExportedMarks` before writing, then compares `result.marks` directly with the expected list. I add a "nine pins" row for each readable format: the named six plus three pins with distinct colours, expecting the named read-back plus the same three pins unchanged. This pins down that nothing past six is dropped, in either direction.

The GIMP row "first six of more" now has to expect the seventh colour ("seventh", 9 9 9), so I rename it "more than six". In `shortenedNames`, the seventh name of 300 characters now comes back cut to 255. The count over the first six indices (bounded by both the list size and `paletteMarkCount`) must still match the old expectations, so the surrogate-pair cases keep their numbers. Asking about index 6 alone should give 1 when there are more than six names and 0 otherwise. The comment above the data gets reworded to match.

Elsewhere, the export tests should cover the formats that are only written, since the round trip covers only those with a reader. For those, I write nine pins and check that each colour's hex appears in the output. The new binary readers also bring byte-offset failures, but those are separate from this count change.